Several switches that map one result kind onto another end in a default arm. When someone adds a new reason or status, it silently falls into the default bucket and the compiler stays quiet. Each switch should list every value explicitly, so that a new one gets a deliberate decision.

In toldOrHarmless, the switch over WorkReason returns true for a few reasons. NoSpace and OutputExists, which the user chose to keep, are among them. Everything else reaches a default that returns false. Because of that default, a newly added WorkReason gets classified as "not harmless" without anyone thinking about it, and the compiler's switch-coverage warning can never fire. I want to replace the default with the remaining reasons named one by one. They are WrongKey, NoKeyGiven, NeedsCertificate, Damaged, NotEncrypted, NotRegularFile, IoError, Conflict, SourceChanged, VerifyFailed, NoUsableRecipient and CryptoFailed, and all of them return false.

There still has to be a return false after the switch. An enum variable can hold a value outside its named ones, and without a return the function would fall off its end. A comment should say why that line exists. The same default-removal applies to toWork's mapping of eng::Reason and to encryptInPlace's mapping of WorkStatus. A test should check that each listed reason still gets the same answer as it does today.